The GUI and the info tool each work out the system language in their own way, and both rely only on environment variables. The Vista flag is also hard-coded to false. The operating-system queries should live in one shared platform place, so that the main program and the tools agree and really ask the system.

Today main() calls prepareProgram with systemLocaleIdFromEnvironment(). That function sits in the gui startup code. It reads LC_ALL, LC_MESSAGES and LANG and maps "zh_CN"/"zh-CN" to kLocaleChinesePrc, and anything else to English. The info tool's systemLanguage does its own getenv-based lookup through languageFromEnvironment. The launcher lives under gui/shell in zt::gui, even though starting a detached process has nothing to do with the GUI. I'm moving the locale query and the launcher into the platform layer. The launcher goes into namespace zt. The locale lookup becomes systemLocaleId(), which exposes the locale constants.

In this file, that means switching the launcher include to platform/qt_program_launcher.h and calling systemLocaleId(). The using-directive for zt already covers the new namespace. Other users of QtProgramLauncher and the old functions still need a look, along with the build lists. Tests should pin down that the "zh_CN" and "zh-CN" prefixes give 0x0804 and that an unset locale falls back to 0x0409.